Shaping a chord or note group divides once per note, per curve, to find where each note sits along the span: onset, velocity and duration each do it, all over the same length. That cost adds up on large blocks. I want the per-note position lookup to avoid a division each time. Every index must stay exactly what the division gives today, including at exact multiples, for zero or negative values, and for very large lengths.

Today `Curve::PositionDelta(position, length)` calls `PositionIndex`, which divides for each call and clamps at 127. The shaping loop calls it up to three times per note with the same `span`. My plan is to compute a reciprocal once per length (128 over the length) and get each index from a multiply. The catch is that a rounded product can come out one below a quotient that is a whole number, such as 128 * 49 / 98. While the position and length both fit in 31 bits, the product can only fall short, never overshoot. So after truncating I check with one integer multiply whether (k+1) times the length is still at or below position times 128, and step up if so; that product stays well inside 64 bits. Past 31 bits I fall back to `PositionIndex`. A length or position of zero or below gives 0, as the division does.

I add a `PositionDelta` overload that takes the indexer and build one indexer per group from `span`. While I'm in the loop, I keep the shifted onset in `t` rather than reading `TickOf` back. A test should compare the new index against `PositionIndex` across zero and negative lengths, small and odd lengths, 98, 128, a large prime and lengths past 31 bits. It should use positions at each multiple of the length over 128, one either side of each, and values past 31 bits.